When the last window closes, GLFW is shut down, and that unloads the GL driver. Any allocations the driver made then outlive the code that owns them. The result is trouble at exit or on the next window, for example when a process opens, closes and reopens views. GLFW should start with the first window and stay up for the rest of the process, the same way the headless contexts keep their EGL display.

Today acquireGlfw counts open windows in g_openWindows. It calls glfwInit when the count goes from zero to one. releaseGlfw calls glfwTerminate when the count drops back to zero. The EAGLView destructor calls releaseGlfw after glfwDestroyWindow, and openWindow calls it when glfwCreateWindow fails. So closing the last window, or failing to open the first one, terminates GLFW. That unloads the GL driver, and the driver's outstanding allocations are left pointing at code that is gone. The fix is not better reference counting. Any terminate while the process is alive is the problem, so I am replacing the count with a flag, g_glfwStarted, set once glfwInit succeeds. The release calls go away, along with the comment that explained the counting.

Edge case: if glfwInit fails, the flag stays false. A later openWindow then installs the error callback again and retries init, rather than caching the failure, which seems reasonable if a display shows up later. The destructor still destroys its window. I should check whether anything else relied on glfwTerminate running, such as shutdown code or tests that expect a clean teardown. This matches what the comment says the headless contexts do with EGL, but I still need to confirm that. A test should open a window, close it, and open another in the same process. It should also check that repeated open/close cycles never terminate GLFW and that process exit stays clean.